The comment above kBlockCostOnHost says a further probe block on the host costs about 50,000 one-row probes. The true cost is nearer 15,000. The comment should give the real cost and explain why the weight stays at 50,000, so nobody "corrects" it by mistake.

The comment presents 50,000 as the actual cost of one more probe block on the host, measured in one-row probes. At roughly 10 ns a probe, a block of about 35 operations plus a host read comes to around 15,000 probes. So the comment is wrong, but the constant itself is deliberate. CPU tensors are where the tensor solver is tested and where its operations get counted. A higher host weight makes those tensors choose blocks much as an accelerator would, with kBlockCostOnAccelerator at a million, which is about 5% of the accelerator weight. If the constant were lowered to 15,000 to match the comment, host probing would diverge further from accelerator probing, and the counted operations would no longer show what accelerators do.

So I am keeping kBlockCostOnHost and kBlockCostOnAccelerator exactly as they are and changing only the comment. It will state the real host cost and why a higher weight is used. Behaviour does not change, so no test needs updating. Any existing test that pins operation counts on CPU tensors should still pass.